The "Booked horses not in the field" warning no longer lays out the way other multi-line prompts do. The blank separator lines and the line ends do not match the shared prompt formatting, so the spacing can display inconsistently. The message should follow that same line layout, with its wording unchanged.

Today the acceptance check builds this message from plain line breaks. The header line, an empty line, one line per booked horse, another empty line, then the closing note are all joined with CR alone. The other prompts probably end each line with a single trailing space, so a separator line holds one space rather than being truly empty. The likely cause is that empty lines can collapse or render unevenly in the prompt display. I want this message to follow that same convention, not to special-case its display.

Only the layout changes. The title stays "Booked horses not in the field", the header, the horse/jockey/booking line and the closing note keep their wording, and the booking count for Travelling Star stays 1. This test needs its expected string updated. The blank line after the header must be a single space between two CRs, and each horse line must carry a trailing space before its CR. The production code that builds the message has to change to match. Other tests that assert multi-horse versions of this message probably need the same update, which I still need to check.